The page tests set up a signed-in user through raw strings: a rights code string, and grade and exam lists stored as comma text that has to be built with toCommaText and read back with parseCommaText. They also read and reset a process-wide settings cache. This ties every test to string encodings, and it lets state leak between tests that share one global cache. The session and the settings should instead carry typed values: a parsed rights level, and real lists of grades, exams and subjects. Settings should be scoped to a server context. The units page tests need to follow that model.

Today the units page test's open helper sets b.user().rightsCode to the raw string. It fills gradeList by turning the "nj" setting into comma text. The columns table's expected-items lambdas do two things: for units and classes they read store::settingsCache(), a global, and for grades they parse b.user().gradeList back from comma text. The restart test clears that global cache before calling FormShow. So the test depends on the comma-text round trip, and on a singleton that every test in the binary shares.

The user record is moving to typed fields, rights and grades, and settings now hang off a context. The units tests should use those directly. In open I set rights with pages::parseRightsCode(rights), so string codes like "0" or "" still go through the same parsing the sign-in uses. I set grades to the vector from readListSetting for "nj", with no conversion. The grades lambda becomes a plain read of b.user().grades. The units and classes lambdas need the session now, and they read b.user().context().settings(). I choose the user's context over some other global so each browser sees the settings of the server it belongs to.

The restart test resets settings through server.context().settings().update, which clears the same snapshot FormShow reloads from the store. The administrators-only test reassigns rights mid-session. It goes through parseRightsCode so the empty code and the non-admin codes keep their meaning, and the handler checks can still be exercised after the page was opened as "0". With comma text gone, the store/comma_text.h include is dropped. rights.h is already included for parseRightsCode.

Names holding blanks and commas are worth watching. Before, they passed through comma text on the grade path. Now they sit in a vector, so the restart test should still show them surviving intact through the store. The other page tests for accounts, analysis, exams and roster make the same move, and I keep their assertions on the cache pointing at server.context().settings().